When the settings page opens for the first time after a start, `library_info` has to walk the whole media folder and read every asset's size. Today that walk runs while the library lock is held, so the window's thread freezes until the reply is made, and on a large or cold library this takes a long time. The storage figures should be worked out without keeping others off the library, and without adding to the walk's cost. The figures must stay exactly the same: equal to a fresh walk, and to reading every entry and asset by its path.

Today `MediaSizeCache::figures` takes a `LibraryData` and must be called under the library lock. It takes the forgotten ids, switches to the library's media root if it changed, opens media/, and lists it once without keeping the entries just to compare with `kept_listing_`. It also hashes the items, and if nothing changed it returns `kept_base_` with disk sizes. Otherwise it lists media/ a second time, this time keeping the entries, notes the items, walks the changed folders and sums. All of that, including the full walk on the first call, happens with the library locked. That lock is why the window's thread stalls.

The cache never needs the whole library, only what each item says of its media: the id, the status and the assets, plus the library folder. So I give `media_said`, `items_hash`, `note_items` and `sum_figures` a copy of just that, a `LibraryMedia` of `ItemMedia`. The caller can copy it under the lock, release the lock and call the new `figures(const LibraryMedia&)` overload. I keep a `figures(const LibraryData&)` overload that builds the copy with `library_media` and forwards, for callers that already hold the lock. A narrower copy seems better than copying all of `LibraryData` or holding the lock with a shorter scope: it is cheap to make, and it states exactly what the figures depend on.

Once the library lock no longer guards the cache, the cache needs a guard of its own. I add `mutex_` over everything except the forgotten ids, which keep their own `forgotten_mutex_` so that forgetting a folder from another thread never waits behind a walk. `figures` takes `mutex_` for the whole call, so concurrent calls take turns and the second one probably finds the kept figures still valid. I also move the media-root switch into `use_media_of` to keep the body readable.

While restructuring, I drop the wasted listing. The comparing pass only matters when `kept_valid_` is set and nothing was forgotten. On a first call, or after a forget, it was pure overhead before the keeping pass. Now it runs only in that case. When the media folder cannot be opened, the old code returned early and left `kept_base_` untouched. Now the same path falls through with no listing: entries are cleared, `kept_valid_` ends false, and the sum is made with `listed` false, so the result should match the old early return. Closing the descriptor has to be guarded by `media_fd >= 0` on every path. If the comparing listing fails on an open folder, I still try the keeping listing, and if that fails too, the entries are dropped.

Other parts need to change with this. The header gains the include, the overload, the mutex and the new signatures. The `library_info` handler probably has to copy the media under the lock and run the figures on the runtime rather than on the window's thread, and that still needs checking. Because the walk now runs while the library may change, the reply describes the items as they were when the copy was taken, and the header comment should say so.

The tests should hold each reply against `measure_media_figures` and also against an independent slow read: a recursive lstat over media/ that does not follow links, plus each asset's file read by path and counted once. That pins that the copy-based path sums the same bytes and counts. They should also cover a missing media folder and a forget between calls. A benchmark of the first `library_info` call, optionally with caches dropped, can report the time to reply and the longest wait on the library lock next to `du -sb`, showing the window's thread is no longer held for the walk.